The fuzz input replay driver fails to build, or prints garbage, on platforms where a filesystem path's native string is wide, Windows in particular. The "cannot read" and "replaying" messages should print the input path correctly on every platform, so the replay tool works beyond POSIX.

Right now `main` walks `inputs`, which is a list of `fs::path`. For each one it opens an `std::ifstream`, reads the bytes, and hands them to `LLVMFuzzerTestOneInput`. It logs with `std::fprintf` and `%s`, passing `input.c_str()`. That call returns a pointer to the native character type. On POSIX the native type is `char`, so everything works. On Windows it is `wchar_t`, so `%s` gets a `const wchar_t*`. That draws a format warning, which becomes an error under -Werror, and prints a mangled name.

I'll call `input.string().c_str()` in both messages. That builds a narrow `std::string` that lives until the end of the full expression, so the pointer stays valid for the `fprintf` call. I could switch to `%ls` or `wprintf` instead, but that would break on POSIX. Converting to a narrow string is the portable option. Non-ASCII names can still convert lossily on Windows, which is acceptable for a diagnostic. A test should check that the driver compiles cleanly where paths are wide and that the logged name matches the input file.